The lookup of the text editors needs navigation that behaves consistently and can be tested without building a whole editor. Page Up and Page Down should move a page, or with Ctrl to the first and last item. Up and Down should move one item. Home and End should jump to the ends only in list-only editors, since elsewhere they move the caret. The mouse wheel should step to the next or previous item. Turning the wheel over the open list should scroll it by the system's wheel-lines setting without changing the selection. Matching an exact text must also not fail when the lookup has no owner properties.

The lookup data already moves its current item by a go direction (egdFirst, egdPrior, egdNext, egdLast, egdPageUp, egdPageDown). Which key or wheel turn leads to which direction is probably decided inside the editor's key handling, where a test cannot reach it without a live editor and real input. I want that decision to be a small pure function that the editor calls and a test can call directly. It will take the key, the shift state and the editing style, and return whether the key moves the lookup at all, writing the direction into an out parameter.

The mapping is as follows. VK_PRIOR gives egdPageUp, or egdFirst with Ctrl. VK_NEXT gives egdPageDown, or egdLast with Ctrl. VK_UP and VK_DOWN give egdPrior and egdNext, and Ctrl does not matter there. VK_HOME and VK_END give egdFirst and egdLast, but they return true only for tesListOnly, because in free-text and matched-text editors those keys belong to the caret. Any other key returns false, VK_LEFT for example. The wheel is even simpler, so it can be an inline helper. A delta of zero or less, meaning towards the user, gives egdNext, and a positive delta gives egdPrior. I am choosing that zero goes to egdNext on purpose, and the test will check it. The test will run a table of cases: Ctrl and plain on each page key, Home and End in both kinds of style, and an unrelated key. For cases that return false, it will check only the return value, since the direction does not matter then.

FindMatchingItem calls properties->MRULookupMode() without checking the pointer, but GetOwnerActiveProperties can presumably return nothing for lookup data without an owner. I will guard the pointer so an exact match with items present just skips the MRU branch.

In the list-box test, I am adding a check for the wheel over the open list. I will add 35 more items so there are 40, which is enough to scroll. I will read SPI_GETWHEELSCROLLLINES and send one WM_MOUSEWHEEL with a negative WHEEL_DELTA; TopIndex should then equal that line count. A positive delta should bring it back to 0, and ItemIndex should be unchanged after both. Reading the system value, rather than hard-coding three lines, keeps the test correct on machines with a different setting. The list has to be told about the new items through NotifyItemsChanged first, and the test should confirm the count of 40 before scrolling.

While I am in that test, I want to change how the colour check reads pixels. It currently calls GetPixel on the window DC for every pixel of two rows. That is one GDI round trip per pixel, which is slow. I will BitBlt the list once into a 32-bit top-down DIB section, call GdiFlush, and compare the low 24 bits of each pixel with the colour packed as R<<16|G<<8|B, matching the BGRA byte order of the DIB. The lambda will take a TColor and call ColorToRGB itself. The DC is released right after the copy, and the bitmap and memory DC are cleaned up before the assertions. The thresholds stay as they are.

The format-change test now triggers the change through TranslationChanged on the format controller, and I am renaming it to speak of a format change rather than a locale change. It still asserts that IsFormatChanging is true while OnPropertiesChanged fires and false afterwards. I still need to check that the controller's translation notification actually reaches the properties the same way.